Searching all sites from the navigation pane feels slow. Results in the search tree only appear when the pane reads the growing result file on its 2-second timer, so every search is rounded up to that period even when the sites answer quickly. When a site fails, for example 56 refusing with a 403, the user isn't told which site failed or why. Wanted: results appear as soon as the search writes the result file, the run's end (tree complete, timer stopped, busy animation hidden) shows at once, and the final status line names each site's outcome, including any site that failed and its error.

Today the pane polls the result file on a 2-second timer, so both the first album node and "查找完成" arrive at the next tick. The benchmark's own header says outright that those timings are "rounded up to that period by design". The search worker already writes and replaces the file, and it is the one that knows when it does. So the pane should hear about each replacement from the worker, and the timer should stay only as a fallback. I'd rather not just shorten the poll period: that costs idle reads and still adds delay. Part of this is a signature change. SitesSearchPageRun no longer takes the services, only the program folder, so NavPane's constructor and the long-keyword test both need updating. How the notification reaches the UI thread still needs a look.

The status line also has to carry each site's state while the sites are being asked, and at the end a summary that starts with 优酷, lists 6房间 and 土豆, and ends with the failed site and its code, like " · 56 错误 403". The edge case here is a site that refuses before returning anything. The run must still finish promptly, and the failure must be named instead of silently dropped. The found count has to match the leaves in the tree, and the busy animation has to be hidden.

The new view test pins this down. It sets the fallback poll to ten minutes with SetFallbackPollMs, so only the worker's notifications can fill the tree within the pump limits. The simulator gets a 403 for 56's album search. The test then checks that the tree fills, that the status mentions 优酷 mid-run, and that the search timer stops. After that it checks the exact prefix and suffix of the status, the found count, and the hidden animation. Beyond that, the benchmark gains a watcher thread that measures the time from the file's first appearance to the first node.